When `log` is given several designs, it prints each file name in its `==> name <==` header exactly as given. A name containing escape or other control characters can then drive the terminal. Headers should show such names on one plain line, the way error messages already treat them.

Today, `Run` in the log command writes `files[i]` straight into the `==> ... <==` header whenever more than one file is listed. The design's text goes through `cp1252::ToUtf8`, but the header is raw. A name like one carrying ESC `[2J` or the C1 introducer `\xC2\x9B` therefore reaches stdout unchanged, and a terminal acts on it. The error path already keeps such bytes out of stderr, and the existing test checks that. Stdout is the gap. So I wrap the name in `OneLineText` from `base/ControlCharacters.h` and include that header. I use the same helper that the export command's progress lines are also to use, rather than escaping by hand here, so both commands show names the same way.

Only the header needs this. The log body is the design's own content, and its conversion stays as it is. The test saves a design whose name contains ESC and the C1 sequence. It runs `log` with that design and another file, so the header is printed, and asserts that stdout has neither `\x1b` nor `\xC2`. It checks `export`'s progress output the same way.